The frmProcesar dialog builds all of its widgets and layouts by hand in its constructor, so the form cannot be opened or adjusted in Qt Designer. Its layout should move to a Designer form, with the same widgets, object names, texts and behaviour as now.

Right now the constructor creates Label1, cboEstado, cmdAceptar and cmdCancelar with new. It sets their object names, texts, the buddy link and the default button, and nests them in a QVBoxLayout with a QHBoxLayout for the buttons. I want that structure in a .ui form instead. The form has to keep the same object names, the label text "Pasar todas las Ordenes seleccionadas al estado:", the Aceptar and Cancelar captions, the title "Procesar", the buddy and setDefault on Aceptar. The generated Ui::frmProcesar is held in a const unique_ptr with only a forward declaration in the header. That means the destructor must be declared there and defaulted in the source file, where ui_frmProcesar.h is complete.

I keep the existing member pointers and assign them from ui, so Aceptar, PasarOrdenes and the event filter work unchanged. Filling the combo, the -1 index, installEventFilter, the twips resize and the connects stay in code. The .ui file itself still needs to be created and added to the build so uic runs. A test should check that the dialog still finds its children by those object names, starts with no state selected, and that Aceptar is the default button.